When the sound server goes away and comes back, for example after a crash or when a new login starts its own server, the game stays silent for the rest of the session. Sounds should be heard again on the new server within a short while. A sound asked for while there is no server should just be silence, with no error and no hang.

SoundPlayer::Current() probably keeps one connection and a stream open to the server it first found. When that server dies, the player seems to hold on to the dead stream. It never notices the loss and never reconnects, so every later Play goes nowhere. The player needs to treat a dropped connection as gone and discard the stream. It should then reconnect on a later Play, or after a retry interval, instead of only at startup. I would rather retry lazily on the next sound than in a busy loop. A game asks for sounds often enough, and retrying on each Play keeps an absent server cheap: a request with no server is dropped silently.

The test should pin down the whole cycle. First a sound is heard, measured by Peak above 3000, and the server goes quiet. Then the server is destroyed. A Play made while no server exists must not block or crash. A fresh SoundServer is then started. The test plays Undo.wav about once a second for up to 15 tries and requires that one of them is heard. That allows for a reconnect backoff without demanding that the very first sound after the restart plays.